When ticked read-out files are moved into a customer's history from the instrument-data tab, the program returns to the customer tab and reopens a history page. It remembers that page only as a number. Because the customer is read again on the way back, a history folder that appeared in the meantime, or one that was renumbered, can shift the pages. The user then lands on a different history from the one the files went to. The customer tab should reopen the same history folder the user meant, whatever the page numbers have become.

Today `ChosenMoveTarget` records the customer folder from `CmbCodeName_1` and the page as `CmbHistorySel_1`'s current index, floored at 0. `ReturnToCustomerTab` then switches to tab 0, selects the customer again, and runs `MfgUserList_Click`. It uses `Global::HistoryPage` if `Global::LoadedCustomerKey` already matched the key, and the stored index otherwise. It clamps that number between 0 and the smaller of `LastHistoryNumber()` and `Customer::MaxHistories - 1`, sets `Global::HistoryPage`, calls `MeasDataPageChange`, and writes the caption of `LblPage`. All of this is by number, but `MfgUserList_Click` rereads the folder. Any history folder brought in while the move ran moves the pages after it, so the number can point at a different history or past the end.

The save path in `CmdBtn0_Click` has the same weakness and is moving to keeping a `PageFolder` from `PageFolderOf(page)` and calling `ShowPageOfFolder` after the reread. I'll do the same here rather than try to correct the number after the fact. A folder's name plus its identity survives renumbering of its neighbours, while a corrected number would need me to work out which folders arrived. `MoveTarget::page` becomes a `PageFolder`. With that, the clamp, the `MeasDataPageChange` call and the `LblPage` caption go, and `NumText.h` is no longer needed here, probably because `ShowPageOfFolder` covers the page display.

I also want the decision about which page to take made when the target is chosen, not after the move. Earlier the test of `LoadedCustomerKey == key` ran on the way back. Now I take the customer tab's shown page only when the key is non-empty, `LoadedCustomerKey` is that key, and `Global::RecordsFolder` is that key too, so the loaded records really belong to this customer. Otherwise I take the folder behind the history chosen on the instrument tab, via `ChosenHistorySeen(1)`: its file name plus its identity. An empty path gives an empty name, so only a known identity could match it. What `ShowPageOfFolder` does when the folder can't be matched after the reread still needs a look. If the reread fails to load the customer, the early return still leaves the tab empty.

A test should move files while a history folder is brought in under a number below the target page. It should check that the customer tab then shows the target folder and that `LblPage` agrees. It should also cover renaming the target's neighbours, and the case where the customer tab showed this customer beforehand, where that shown history should come back.